GameVariables::GameMode is a plain int, even though only the GameModeValue values (Clock, GameA, GameB, AllLit) are valid. Every comparison and assignment needs a cast, and a stray number can be stored unnoticed. The field should hold the mode type itself, and the variable dump should keep printing modes as numbers.

Today GameMode is declared as int and defaults to 0. Every site that compares or sets it wraps the enumerator in static_cast<int>: gameOverScore, PreparaSchermo, applyPace, the Time and ACL handlers, FormCreate, and gameButtonUp with its int mode parameter. The tests also compare against casts, and one compares against a bare 1. I will make the field a GameModeValue that defaults to Clock. Clock is 0, so the starting mode stays the same. I will also change gameButtonUp to take a GameModeValue and remove the casts at each caller.

In this dump file, varsLine streams v.GameMode directly. A scoped enum has no operator<<, so that line would stop compiling once the field changes type. I will cast to int at this single spot rather than add a stream operator that prints names. That keeps the "dump vars GameMode=" output numeric, which is probably what anything parsing the dump expects. A test should check that a game started with Game B shows GameMode=2 in the dump and that the typed comparisons still hold.